The host loads the drive module dynamically, but it can only read scale functions and recompute options. It has no way to let the user open the module's setup dialogs on a setup. Users need to edit a drive setup from the host through the module's own Drive Setup dialog, and to learn whether they confirmed it.

LoadedModule now keeps the dlopen handle, the scale functions and the ComputeAllOptions pointer. Load resolves each export and returns null if any is missing. The module now exports an EditSetup entry point. It takes a CQel_Setup pointer and returns an int: 1 when the Drive Setup dialog closed with OK, otherwise 0. I add a matching EditSetupFunction alias, a stored member, a constructor parameter and a GetEditSetup accessor, in the same form as ComputeAllOptionsFunction. That keeps the class uniform, and it avoids having callers look up symbols themselves.

In Load, the missing-symbol check now includes EditSetup, so an older module without the export is refused outright. I prefer that to a nullable accessor that every caller would have to check. Whether rejecting older modules is acceptable still needs a look. A test should confirm that Load returns null when EditSetup is absent, and that GetEditSetup returns the resolved pointer otherwise.